InstallFolderOf currently hands back the install folder in whatever separators the uninstaller's path happened to use. For a forward-slash path it returns a forward-slash folder. Callers should always get a folder written with backslashes and ending in one, however the program path was spelled, so results are consistent to compare and build on.

Right now InstallFolderOf takes the parent of the App folder straight out of `programPath` and keeps its separators. So "D:/Programs/Vyr/App/VyrBrowserCUninstall.exe" yields "D:/Programs/Vyr/", and the test pins that. Any code that joins that folder with "\"-style pieces, or compares it byte for byte, ends up with mixed separators. I want the function to normalise: the folder always comes back with "\" between parts and a trailing "\". The header comment says so, and the forward-slash test case now expects "D:\\Programs\\Vyr\\".

Some callers probably compare paths without caring about separators, but normalising once at the source is simpler than asking every consumer to cope. UNC paths and a drive-root "C:\\" still have to come out unchanged, and those cases stay in the table. The removal tests in the other file now write their files through a helper that makes the missing folders first, probably because WriteWholeFile does not do that. It is worth checking that callers of RemovalPlan still build correct paths.